While the installer shows a progress page, its work advances only once per drawn frame. A full frame with a buffer swap is drawn for every step of the install, so drawing takes time the install could use, and the install goes slower than it needs to. The work should keep advancing on every pass of the event loop, but the page should be redrawn only a few times a second. Any input should still get a prompt redraw. When the bar fills and the final, long step begins, that finished look must be on screen, not a stale one.

Today APP_update is the only way a page advances. Each frame draws the layout and sidebar, calls cur->go(page), draws the page, runs choices and the bottom bar, and changes screen if needed. While page.progress is non-negative, want_next_frame asks for the next frame in 16 ms through ins_next_frame_ms. So a progress page costs one full frame per step of work, with the draw and the swap. The install moves only as fast as the drawing allows, even though nobody needs to see 60 updates a second of a bar.

I want a separate entry point, APP_step, that the shell's post-event hook calls before the frame. When the pass is only a step, it advances the page's work and the shell skips the draw and swap. A pass counts as a step only if all of these hold: the screen is the one the last drawn frame showed, that frame showed progress, the pass took no event and no Return key, and the last frame began less than k_progress_frame_ms (100) ago. I put that test in a pure function, ins_pass_is_step, so it can be tested with plain numbers. It also rejects a negative elapsed time, which guards against the clock going backwards. To support it, APP_update records a drawn_frame at its end: the screen, whether progress showed, and the start time read before ui_before_frame. Detecting input needs a new hook, ui_took_event, plus the existing ui_return_hit. I could have slowed the frame request to 100 ms instead. That would cut the drawing but also slow the work, which is the opposite of what I want.

A step calls go() and then handles the result. If the screen stays put, the step asks for the next pass in k_progress_step_ms and returns 1. If go() moved on, I run wizard_change_screen inside the step and quit when the result is none or quit. I also run the simulator launch, so I factor the launch-and-fall-back block out of APP_update into launch_if_asked. Then I request a pass at 0 ms. Because the screen now differs from the drawn one, the next pass is a frame and the new page shows at once.

The delicate case is a step that fills the bar: progress reaches 1.0 and the screen stays the same. The install's last step may hold the thread for a while. If I simply returned 1, the user would stare at an old frame. If I returned 0 and let APP_update call go() again, that second call would run the blocking work before anything is drawn. So I keep the page go() filled in s_stepped and return 0. APP_update then uses the kept page instead of calling go(), and clears s_stepped either way so it cannot leak into a later pass. The quitting path also resets both records.

The clock is UTL_monotonic_us behind a function pointer. A test-only setter swaps it and forgets the state, and TearDown restores it. k_progress_step_ms replaces the literal 16 in ins_next_frame_ms. The shell's post-event hook needs to honour app_step: when it returns 1, that pass draws and swaps nothing. main registers APP_step in g_frame_hooks. I still need to check that the hook skips the step while a dialog is current or a menu is open.

The test should pin down these behaviours. Before any frame, the step returns 0. Steps draw nothing, advance go(), and request 16 ms. The pass at 99.999 ms after the frame is still a step and the pass at exactly 100 ms is a frame. An event or Return forces a frame. A full bar is drawn from the step's page with no second go(). A step that changes screen does the close, requests 0, and the next pass draws. A page with no progress is never stepped.